The fake agent that our driver tests run against can open connections and cursors, but it has no result data. Every cursor comes back empty: describing columns gives nothing, fetch gives no rows, long values cannot be read in pieces, parameter descriptions are empty, and a test cannot see which parameter values the driver sent down. So nothing past connecting can be tested without a real server. Tests need a way to script the columns and rows a query returns, including NULL and long deferred cells, and to read back the parameter rows afterwards. A connection whose request asked for wide mode should also report INFO_WIDE as on.

Today the fake keeps handle tables: a set of connections, a map from each cursor to its connection, and a separate map of cursor names. GetInfo/SetInfo answer from canned items, and any slot with no special default returns 0. For DescribeColumns, Fetch, GetDataChunk, DescribeParams, SetParams and ExecDirect that means "success, nothing there". A driver test for result binding, conversions, NULL indicators or chunked long reads has no data to work on. The header has to give tests a way to describe results and rows, in the same style as the existing scripting interface.

I'll give the header a Column record that holds what a ColDesc needs: name, SQL type, value type, size, digits, nullable, the Oracle type and optional table, schema and catalog. The defaults are a nullable VARCHAR2 column of 255 with VT_STRING, so a short initializer is enough. A Cell holds its defined bytes plus a null flag and an indicator: 0 present, -1 NULL, -3 deferred. Small constructors (Null, Text, I16, I32, F64, Deferred) keep test lines short, as in the example I'm adding to the top comment. I could have let tests build Dataset buffers directly, but that ties every test to the layout code. Storing plain bytes and letting the fake lay them out into each column (truncating strings to fit the element, terminating them, filling a LongValue for long types) keeps tests readable and puts the layout rules in one place.

In the implementation each cursor becomes a struct. It holds its connection, its name, the next canned row, the first row of the last fetched block, and per (column, row) how many bytes of a deferred value have been served, so GetDataChunk can continue where it stopped. The connection table becomes a map to a "wide" bool. That lets INFO_WIDE answer 1 for a connection whose request carried the wide marker, unless a test has canned that item. BuildDescs has to cope with zero columns, because ColDescAlloc gives back one record even for none. Wide cells are UTF-16 bytes, so wide strings are cut to an even length and long-wide lengths count characters. A NULL cell leaves the value buffer untouched.

ParamRows should hand back the last parameter Dataset that came down through SetParams or ExecDirect, read back as cells. Indicators other than -1 are kept, so a test can tell a deferred parameter from a present one. Reset has to clear columns, rows, parameter descriptions and captured parameter rows along with everything else.

Tests should pin down the following. DescribeColumns reports the canned columns with the right types and nullability. Fetch walks the rows in blocks and ends cleanly. A value too long for a VT_STRING column is cut and terminated. A NULL cell gives indicator -1. A Deferred cell comes back in pieces through GetDataChunk, and the pieces join up to the full text. DescribeParams matches SetParamDescs. ParamRows reflects exactly what the driver bound. INFO_WIDE follows the connect request's wide marker.